Typing a value in the Value field too small for the calculator's number type, such as "1e-4940", quietly reads as 0 (or as a number holding only a few of its digits), and every other field is recomputed from that. Such a value should be refused once, with its reason shown, the other fields kept as they were, and the field restored on commit. A genuine zero written with a huge exponent, like "0e-9999", must still read as 0.

Today `Canonical` reads the Value text with `Read` and only checks it against `limits_.valueCap` and for negatives. Text below the smallest normal `Real` underflows to 0 or to a denormal, which passes as an ordinary number. `CommitTyping` also accepts it, because `TryTextToRealSaturated` succeeds and the value it reads is thrown away. I can't simply refuse any text that reads as 0: "0", "-0" and "0e-9999" are real zeros. So the test I want is a non-negative value without a sign bit, below `std::numeric_limits<Real>::min()`, from text that `TextIsZero` says is not zero. That also catches denormals, which would keep only a few of their digits.

In `Canonical` a hit throws a new exception whose message names the text and the smallest value, 3.36e-4932. In `CommitTyping` I keep the value that was read, and a hit on the Value field rewrites the field from its basis and stored number. The test checks for exactly one error with that exact message, an unchanged Cdf, the text back to "2" after commit, "0e-9999" giving Cdf 0 with no further error, and agreement between the fields.